Decoding each block from the GPS port reads the steady clock twice, once to stamp new data and once for the one-second activity count, and more often now that lines come in finely. The per-block path should read it once and reuse it.

Right now `DecodeBlock` parses the block and, if the heard counter moved, takes `m_linkLock` and stamps `m_link.lastData` with a fresh `steady_clock::now()`. After the epoch check and `NotifyEpoch`, it reads the clock again for the test against `m_lastCounted`. The second read happens on every call. I want both uses to share one read taken right after `ParseBuffer`. That also gives `lastData` and `m_lastCounted` the same instant for a block. The caller already passes in a time, and I could use that instead. I haven't checked whether it means the same thing, though, and it would date `lastData` to before parsing rather than after.

The shared value is taken before `NotifyEpoch` runs, so the one-second test now sees a time slightly earlier than before. That is well within the one-second window and won't change how blocks are counted. The `n == kReadSize` branch doesn't change. The PortParse benchmark is the place to see the cost. A test should still pin down that `lastData` and `bData` update only when the heard counter changes, and that activity counting is unchanged.